When a filtered image is saved as DICOM, it needs its own Series Instance UID. If it keeps the source series UID, viewers and PACS mix the derived images into the original series. All images saved from one source series should share one new series, so they group together and stay apart from the original.

A series object currently holds window settings and per-key calibrations but has no identity for images derived from it. The saving path in the image-object code now writes display pixels as 8-bit MONOCHROME2 or RGB. Those images no longer match the source series, so they need a Series Instance UID of their own. If I generated a fresh UID at every save, each saved image would land in its own series. So the series object should hold one derived UID, created lazily with dcmGenerateUniqueIdentifier under SITE_SERIES_UID_ROOT. That needs the dcuid.h include and a derivedSeriesInstanceUID member that starts out empty.

The getter returns a reference to the stored string. Callers should copy it before the series could be destroyed. The UID exists only in memory, so a series reopened later gets a new one; that seems fine. A test should show that two calls on one series return the same non-empty UID, that two series return different UIDs, and that the UID is not the source Series Instance UID. The saving code still needs a check that it writes this value into DCM_SeriesInstanceUID.